When the headless runner's screenshot or sound file fails to write, for example because the disk is full, the problem goes unreported: a truncated PNG or WAV stays on disk and the run still looks successful. Failed output should be reported with its reason, and a cut-short regular file should not be left behind.

Today SavePng closes its file and returns false when libpng jumps out, and WriteWav tracks a bool, but neither keeps errno. Neither removes a partial file either, so a truncated picture or sound stays on disk. The sound writer already counts failures that only appear in fclose, when buffered bytes meet a full disk. I want one shared closing step that both writers call. It takes the errno of the first failed write, or 0, and also counts an fclose failure, using EIO when errno is unset. It calls fstat before closing so that it removes only a regular file, leaving a device such as /dev/full in place. On failure it sets errno to the first error and returns false, so callers can name the reason.

For the PNG path, libpng's default io does not keep errno. So I install my own write and flush functions that record it in a volatile field, because the value is read after the longjmp. Setup failures pass ENOMEM. The closing step's declaration belongs in the internal header, which needs cstdio for FILE. A test should write to /dev/full and check that a false result comes back with errno set, and that the device itself is untouched. It should also check that a regular file whose write fails is removed.